Two tests put a gtest assertion macro directly after an unbraced `if`: one in Figure_Control's Braking_Then_Hold and one in Figure_Deaths' Leaving_The_Level_In_The_Gravity_Direction. Compilers can warn that this is a dangling-else or ambiguous construct, and builds that treat warnings as errors fail. The tests should build cleanly and keep checking exactly what they check today.

Braking_Then_Hold uses `if (K < 10) EXPECT_NEAR(...) << K;` inside its braking loop. The gravity-direction death test uses `if (C.Angle == 0) ASSERT_GT(GY, 0);`. gtest assertion macros probably expand to an if/else of their own, so an outer unbraced `if` around them is the dangling-else pattern that compilers warn about. The likely fix is to put braces around each assertion body. That removes the ambiguity without changing when the checks run. I prefer this to restructuring the conditions or turning the warning off, because the change stays small and local. The streamed `<< K` context and the trailing comment stay inside the new braces.

The meaning stays the same. The braking check runs only for K from 1 to 9, and the final exact-zero check after the loop is untouched. The ASSERT_GT still returns from the enclosing function when it fails, as before. Other test files may use the same pattern and still need a look. No new test is needed. The existing tests should compile without warnings and still pass.